The bill store's consistency check (Problems) looks at the bills themselves: their totals against their lines, and stock against the audited lines. It says nothing about the new operation log. Saves, deletes, audits and un-audits of the CKJH bills now write log entries, but nothing checks that the log agrees with the bills. A change that is kept but never logged, or logged and then rolled back, would go unnoticed. The check should also report any bill code whose log history does not match the bill's current existence and audit state.

Today Problems(dm) checks several things against the stored data. It compares each bill's total with the sum of its lines, and then compares stock against the audited lines. It never reads ZlOpLog, which the schema now defines with LogKind, TableName and KeyCode columns. The promise I want to enforce is one entry for every change kept and none for a change lost. For bills this reduces to two counts per code. Add entries less Delete entries must be 1 when the bill exists and 0 when it does not. Audit entries less UnAudit entries must be 1 when the bill exists and is audited, and 0 otherwise.

I use net counts rather than checking the latest entry, because bill codes can be reused after a delete. Counting handles any sequence of add, delete and add again without sorting by time. The audit part only works because only drafts are deleted. A deleted bill should therefore have a balanced audit count, and the expected value for a missing bill is 0. I'll write that assumption into the comment.

Codes may differ in case between the log's KeyCode and the bill keys, so I lower-case both sides. The set of codes to check is the union of the stored bills and every code that appears in either count. That way a bill with no log entries at all shows up, and so does a logged code whose bill is gone. I read the bills through the existing ReadBills(dm) and take the Audited flag from it. I don't want a second SQL query over the bill table. I filter on TableName = 'CKJH' so that entries for other tables, such as the rights log on ZlUserModule or the master pages, don't count. Each problem line gives the code, both counts, and whether the bill is none, draft or audited, which should make a failure easy to read.

Every path that saves, deletes, audits or un-audits a bill must write its entry inside the same transaction, or this check will flag real data. That still needs a look in the bill store. Tests should cover several cases. A save followed by a delete should give no problem. A re-save of the same code after a delete should give none. An audit and then an un-audit should leave a clean draft. A bill inserted without a log entry should be reported. A log entry left behind by a rolled-back save should also be reported.